The folder benchmark measures only two things: load plus melody check plus analysis, and load plus harmonisation by the harmonizer with the default options. Draft IV is now a chord method in its own right, and the command line uses it for MIDI files when no draft is named. Its speed is not measured anywhere. We want the benchmark to time Draft IV next to Draft I over the same folder. It should also time harmonising on its own, without loading, reported as files and bars per second. That way a slow chord chooser can be told apart from a slow loader.

At present harmoniseFolder builds a ChordMaster for each file in each iteration, calls loadMidi, and then calls harmonise() with no arguments. So it takes the default options and, now that harmonise has a method parameter defaulting to kHarmonizer, the harmonizer path. Its one counter is files per second. Draft IV goes through runDraftFour instead of the key phase and harmonizer, and nothing in the benchmark reaches that branch. The only numbers we have also mix MIDI parsing into the harmonisation time, so a change in the chord code is hidden by load cost.

The smallest change is to give harmoniseFolder a varimel::ChordMethod argument and pass it through as harmonise(varimel::defaultOptions, method). The existing "LoadHarmonise/folder" registration keeps its meaning by passing kHarmonizer, and a "LoadDraftIV/folder" registration passes kDraftFour. RegisterBenchmark forwards extra arguments to the function, so one body serves both. I pass defaultOptions explicitly rather than relying on the currentOptions default. A benchmark should not depend on whatever options something else left in the global. Draft IV reads only AutoKey and MaxNumCustomChords anyway.

For harmonisation alone I add harmoniseLoaded. It loads every file once, before the timing loop, into a vector of unique_ptr<ChordMaster>, and the loop then only calls harmonise. I hold them by pointer because I am not sure ChordMaster is movable, and unique_ptr avoids the question. Files whose loadMidi fails are skipped. The counters therefore use loaded.size(), not files.size, so failures do not inflate files/s. While loading I also sum composition()->barCount into a bars total and report bars/s, which normalises for files of very different lengths.

Calling harmonise repeatedly on the same master has to be sound. It calls clearDerived on the composition at the start, so each run begins from the loaded melody rather than the previous chords. The Draft IV branch resets the dictionary and reselects the key. Both paths end in finish, which rewrites the key signature event and the comment. That is idempotent, so repeated iterations do the same work. The composition is already loaded, so the loadMidi fallback at the top of harmonise is not taken during timing. I also add the memory header for unique_ptr and update the header comment to name the new measurements.

I keep the registration name "LoadHarmonise/folder" for the Draft I load case so earlier results remain comparable. The new ones are "LoadDraftIV/folder", "HarmoniseDraftI/folder" and "HarmoniseDraftIV/folder". A `using varimel::ChordMethod;` in main keeps those calls short. All use millisecond units like the existing ones.

There is nothing to assert here in the test sense. The check is that the benchmark builds and runs over the bundled samples, and that both Draft IV entries report non-zero rates. The reading harness already runs Draft IV over every melody and project file, so correctness of that path on odd inputs is covered there, not here.